When an error message runs to many short lines, the error box grows taller than the screen, and its end and its OK button can fall off the bottom. Such a box should always fit the screen's available area. It should still show the start and the end of the message, with less of the middle kept.

Today errorBoxShownText shortens only by character count. A message of up to 899 characters is shown whole, with a full stop added. A longer one keeps its start and end around an ellipsis, as the 701st character shows. A message of 200 short numbered lines is probably well under that limit, so it is shown whole, and each line makes the box taller until it passes the screen. The cure is to keep fewer characters when the box would not fit. I will give errorBoxShownText a count to keep, defaulting to the present 900, so existing callers and tests stay as they are. Showing the box then lowers that count until the frame fits. I could instead scroll the contents, as windows too large for the screen now do, but a message box is better read whole, start and end, than scrolled.

The test helper that answers the box should record whether the box's frameGeometry lies inside its screen's availableGeometry. The new case should check three things: the box is on screen, the text still starts with "0\n1\n", and it still ends with "198\n199." with the full stop kept.